The ODS sheet-protection writer calls OpenSSL directly to build the legacy SHA-1 key. The encrypted-workbook readers do the same. This ties the converter's hashing to OpenSSL headers in several places. Route this hashing through the project's shared crypto facility instead. The written keys must not change, and a hash the platform lacks must still yield an empty key.

Today `legacyKey` takes the two bytes of the 16-bit hash, high byte first, and runs `EVP_Digest` with `EVP_sha1`. It returns an empty string if that call fails. On success it base64-encodes the digest with `EVP_EncodeBlock` into a buffer it sized by hand, then trims that buffer to the returned length. The readers use the same raw EVP pattern, so all of them are moving onto the `Hasher`/`HashKind` API from the core crypto header. This file should follow, so that it no longer includes any OpenSSL header.

`Hasher` signals failure with a `std::runtime_error` rather than a return code. I keep the existing fallback by catching that and returning `{}`, which needs `<stdexcept>`. The shared `base64Encode` takes over the manual buffer sizing and trimming. The byte order stays high then low. A test should pin down the exact base64 SHA-1 string for a few known hash values, including 0 and 0xFFFF, so the output matches the old encoding byte for byte. I should also check that `base64Encode` pads the way `EVP_EncodeBlock` did.